The CPU core's per-instruction helpers are not all reliably inlined into the interpreter's hot path. These helpers are the internal M-cycle step, instruction-byte fetch, 16-bit fetch, push and pop. Some of them are plain `inline` functions, so the compiler may still emit them as out-of-line calls. That adds call overhead to every instruction the emulator executes. The wanted outcome is that all of these small helpers are inlined the same way `read` already is, so instruction dispatch runs as fast as possible with no change in behaviour or timing.

The core models every memory access as its own M-cycle. `read` advances the machine with `gb_cycle` before touching memory and is already marked `[[gnu::always_inline]]`. `write` probably is too. The helpers around them are only plain `inline`, which to GCC and Clang is a linkage hint, not an order. These are `internal`, `code_byte`, `fetch16`, `push` and `pop`. `code_byte` is the largest. It has the fast path that switches on `addr >> 12` while OAM DMA is not active, with a fallback to `gb_read8`. That size makes it the most likely to be left as a call, even though `fetch8` reaches it on every opcode and operand byte. `push` and `pop` each make two memory accesses, so they also grow once `write` and `read` are expanded inside them. The heuristics may then decline to inline them at each call site.

I'll apply the same attribute to all five so the hot helpers are treated uniformly. I'll keep them as functions rather than turning them into macros, because the attribute keeps type checking and readable code while forcing the expansion. Keeping them plain `inline` and leaning on `-O3` or LTO would leave the result up to the compiler and build flags. `fetch8` should also be checked to confirm it carries the attribute. Otherwise forcing `code_byte` into it achieves little.

The attribute is GNU-specific. If the project also builds with MSVC it will likely be ignored with a warning, so the build setup still needs a look. Behaviour must not change: the order of `gb_cycle` steps and accesses, the SP decrement-then-write order with high byte first in `push`, and the low-then-high reads in `pop` all stay as they are. The existing timing and instruction tests should pass unchanged. Any check beyond that is a throughput measurement, not a correctness test.